Reports that print both the book ("Księgowa") and tax ("Podatkowa") sides spell out those two Polish labels in several places across more than one report file. The labels should come from one shared source, so every report shows exactly the same wording and any future rename happens in one place only.

In this file, the record lines, the group footer and the totals lambda in `Report::total_lines` each fill `c[kKind]` with an inline `side == 0 ? "Księgowa" : "Podatkowa"` whenever `r_.kind == kBoth`. The write-off and yearly reports do the same job through a file-local `side_name` helper. So the same mapping of side to label lives in several places, and nothing stops one copy from drifting away from the others.

Promoting `side_name` here would still leave two helpers. I'd rather have a single `kind_label(side)` in a header that both report files already include, or can include. The exact header still needs a check. Then I replace each inline ternary and delete `side_name`. The mapping stays as it is: 0 gives "Księgowa" and anything else gives "Podatkowa". Only `kBoth` sets the column, as before. A test should render a `kBoth` report and check that detail, group-footer and total rows carry exactly those two strings in the kind column. A single-side report should leave that column empty.